The command-line `download` command talks to the POP3 client directly and rebuilds each message's row by hand. It repeats the header, size and unique-id lookups, the row texts and the stored-file check that the mailbox session already does for a peek. The two paths can drift apart: the rows the command makes may not match what a peek lists or what the session's download expects. Its log opening and connection shutdown also differ from the other commands. I want `download` to list and fetch each message the same way a peek does, with its current output and exit behaviour unchanged.

Today `DownloadOne` takes a raw `CPop3Client` and does everything itself. It asks `GetMessageHeader` and `GetMessageSize`, then `GetUniqueId`, where a failure counts only if the connection dropped. It builds a `PeekedMessage` with the encoding from `ReadStartupSettings`, turns it into `RowTexts`, and fills a `HeaderRow` field by field, finding its local file through `CStoredMessages`. Then it calls `DownloadMessage`. This is a second copy of what the mailbox session does when it lists a message during a peek, and the copy already lacks things the session sets, such as the record's connection number. The peek command is moving onto the session as well, so leaving `download` on the bare client would make it the odd one out.

The session now offers `ListMessage`, which does the same header-then-size-then-uid sequence. It keeps the rule that the header failure is the one to report on a lost connection, and it fills the record, including `local_file`. On failure it returns a `ServerFailure` naming the command and the quoted reply. I would rather call that than keep a private variant, because then a row from `download` is by construction the row a peek would list. `Download` takes a `DownloadOrder` and reports its outcome through an events object. I only need the outcome, so a small receiver derived from `CQuietEvents` is enough. It overrides `OnDownloadResult` and keeps what it is given. I seed its outcome with the order's row and set the result code from `Download`'s return, so the printed line still makes sense if no result event arrives.

The failure path keeps its shape. `ReportHeaderFailure` becomes a report built from the session. `CountMessages` does a fresh STAT only while connected, so the "no message N; the mailbox has M" text still appears when the number is too high. Otherwise the failure's own text is passed on through `ServerFailureText`. The lost-connection suffix after a failed store now reads `session.Connected()` and `session.QuotedReply()`. I need to confirm that the session's connected flag stays in step after a failed download, as `ListMessage` does with `SyncConnected`.

One subtle point is "already stored". The old code captured `local_file` before downloading. The download may fill in the outcome's record, so I test `order.row.local_file`, the listed copy, and not the record that comes back. The printed line, a tab-separated number, code, file and joined attachment names, is read from the outcome so that it shows the stored file and attachments after the download.

In `RunDownloadCommand`, `OpenLog(kLogFile)` becomes `OpenCommandLog()` to match the other commands. The session is set up with `PrepareSession`, which presumably carries the text encoding the old code read itself, and `ConnectAccount` needs an overload taking the session. The end of the run changes from `client.Disconnect()` to `LogOut(0, quiet)`, called only while still connected. The includes change to match: the direct download, stored-message and quoted-text headers go, and the session, command-log and quiet-events headers come in.

For tests, the session test already checks that `ListMessage` fills the sender, the connection number and the stored file outside a peek, and that it names the failing command. At the command level I want checks for four things: the printed line for a fresh download and for one already stored, the "no message" text for a number past the mailbox's count, the connection-lost suffix when the server goes away mid-download, and a QUIT as the last command the server receives. The exit status should stay failed whenever any requested message is not stored.